The centre reading of an arc's I J K (not known yet, the centre's own coordinates, an offset from the start point, or an offset from the end point) travels through the frame as a bare unsigned number. Its meaning lives only in comments such as "0 unknown, 1 absolute, 2 start, 3 end". Nothing stops an unrelated integer, or a mistyped value, from being stored in the frame's arc centre mode or passed to the reporting and plane-resolving code. The reading should be its own type that the compiler checks. Detection, resolved centres and message texts must stay exactly as they are.

Today a reading is a std::uint32_t. The file defines kNoReading, kAbsolute, kFromStart and kFromEnd as 0 to 3, with a comment saying they are "numbered as the frame's arc centre mode". The member arcCentreMode_ is also a uint32_t, documented only by its trailing comment. fittingReading returns one of these numbers. readingText, ReportCentreReadings and ResolvePlaneCentre take them. DetectArcCenterMode holds two of them, exact and inPlane, and ResolveArcCenter compares arcCentreMode_ against kFromStart. Every one of these is just an integer to the compiler, so a stray 4 or some other counter would pass through without complaint.

That matters because the consumers quietly assume the value is in range. readingText checks only for kAbsolute and kFromStart and treats everything else as "from the end point". ResolvePlaneCentre returns early only for kAbsolute and otherwise decides between start and end with reading == kFromEnd. A bad number would produce a wrong centre or a wrong message, and nothing would flag it. I want the type to make such values impossible to build, not to add runtime checks.

I'll declare a scoped enum, CentreReading, in the frame's header next to the class, with Unknown, Absolute, FromStart and FromEnd and a uint8_t underlying type. I'm choosing a scoped enum over a typedef because a typedef changes nothing for the compiler. I'm choosing it over a plain enum because a plain enum still converts silently to int. The order stays the same as the old numbering, so anything that still depends on the order keeps working, though nothing should.

To keep the change narrow, I'll keep the file-local k-constants, now defined as the enum's values. Then the comparisons in fittingReading, readingText, DetectArcCenterMode, ReportCentreReadings, ResolveArcCenter and ResolvePlaneCentre read as before, and only the signatures and local declarations change type. In the header, the declarations of ResolvePlaneCentre and ReportCentreReadings get the new parameter type. arcCentreMode_ becomes a CentreReading that defaults to Unknown, the same meaning as the old 0. Its comment can now say what is true about it rather than list the numbers.

Anything that touches arcCentreMode_ as a number will stop compiling: an assignment from an integer literal, a comparison with 0, or writing it out through a variable or stream. Each of those sites needs a look. That is the point of the change, and each one should compare against a named value instead. The header already uses std::uint32_t, so the fixed-width types are probably already included for the uint8_t base, but I'll confirm it. I'm leaving readingText's fall-through as it is. Its one caller still handles kNoReading before calling it, and the enum now limits the other inputs to the three real readings.

Tests should show that behaviour is unchanged. Arcs whose I J K fit each reading should resolve to the same centres in both the exact and the corrected semantics. An arc that fits no reading should still be written with the offsets as the centre. The diagnostic texts, including "fit no reading within 0.001 and are written as the centre", should come out word for word. The mode found on the first arc should still be kept for later arcs.